When a table is reopened after a sort and when a comparison table is opened, the current table's per-table options and conversion hooks are copied over by two separate hand-written lists. Those lists have drifted: the comparison table does not get the new-memo block size, and likely not the code pages or expression quotes either. Both paths should carry the same options, kept in one place so they cannot drift again. The password must still follow only the sorted table.

Today the sort handler uses a file-local `carry_table_options` that copies the date mode and formats, trim mode, `new_memo_block_size`, ANSI, case, descending, field layout, hide-deleted, backup option, the three OEM and upper-case hooks, `code_pages` and `expression_quotes`, and then `copy_password`. In `open_comparison_table` the same assignments are written out by hand, but that list stops at `upper_case_hook`. It leaves out the memo block size, the code pages and the expression quotes, and then calls `share_run_settings`. Nothing ties the two lists together, so whenever a field is added to one of them the other one falls behind.

I am moving the copy into one exported function declared next to `clear_view` and calling it from both places. I am not keeping the sort's static helper, because the comparison code cannot reach it, and widening it would also hand the password to the comparison table. So the shared function leaves the password out, and the sort handler calls `copy_password` itself right after it, keeping the comment that explains why. `backup_done` is still set afterwards from `reopened->backup_option`, so the backup option has to be copied before that line runs, and it is. Whether `share_run_settings` now repeats some of what the shared copy does still needs a look. One test should check that a comparison table picks up the memo block size and code pages of the current table and not its password. Another should check that a table reopened after a sort keeps every option and its password, exactly as it did before this change.